When the stream parser meets a character that ends a run, that single unit goes back through the full main loop before the next run can start. On text where short runs and single ending units alternate, this doubles the per-unit work. A run and the unit that ends it should be handled in one pass, with the same parse results as now.

At present _TakeRun takes one run of units that the main loop would only append, then returns. If that run stops on an ordinary unit that is neither a line end nor the start of a character of more than one unit, the main loop handles it: it bumps the line count if a line has ended, pushes the unit into _szBuffer, advances nUnit and _nCharCount, and calls _OfferBuffer. Only after that can _TakeRun run again. I plan to rename the current body to an always-inlined _TakeRunOnce and make _TakeRun loop over it. After each run it performs that single-unit step itself, and it returns on a line end, at the next wide entry (Wide[nWide].first), or at the end of the text.

I keep line ends out of this because they have their own handling, and the boundary for characters of more than one unit stays as it is. The pending blLineEnded flag has to be cleared inline in the same way the main loop clears it. The header comment needs to describe the new stopping points. A test should compare output, line counts and character counts with the old path on mixed text: CRLF, surrogate pairs, and units that open or close nodes right after a run.